Every line the text file reader hands back is copied into a caller's string, even when the line already sits whole in the reader's 64 KB buffer. On large files, the copy per line is wasted work. Callers that only inspect a line before moving on need a way to read it without that copy. The lines they get must be exactly the same as the copying read gives: the same CR, CR LF and lone-LF handling, the same stop at byte 26, and the same behaviour at end of file, including where a line runs across two buffers.

Today readRawLine appends bytes from m_buffer into the caller's string until it meets a CR or byte 26, refilling the buffer when a line runs past its end. It then swallows a following LF and treats a lone LF as content. I want a read that returns a string_view straight into m_buffer when that is possible, falling back to a caller-supplied scratch string otherwise. Returning a view is only valid while the buffer stays put, so the view may be handed out only when the whole line, and the byte after its CR, lies inside the current buffer.

The fast path finds the stop offset with a memchr-based lineStop, which readRawLine will share so the two cannot disagree. It returns the view only if the stop is a CR with at least one more byte available, so it can check for LF without a refill. Everything else goes through readRawLine into scratch: a stop at byte 26, a CR as the last buffered byte, a line with no stop before the buffer ends, and an empty buffer. Reusing the slow path avoids a second copy of the end-of-file and refill rules.

The test must pin down the fallback boundaries. I want these cases: a CR last in a buffer with its LF first in the next, a CR LF pair filling the last two bytes, a CR last with no LF after it, byte 26 first and last in a buffer, a lone LF right after a buffer boundary, and many short mixed-ending lines spanning several buffers. For each, two readers on the same file must agree on eof() and on every line until the end. After the end, the view reader must return an empty view.